The app's window shows no proper icon today, and the desktop shell cannot link the running window to the installed desktop entry. As a result the taskbar and dock show a generic icon and may group the window wrongly. The window should carry the app's own icon and be recognised as the installed application.

Right now main builds the QGuiApplication, sets the Material Quick style, and goes on to find the servers. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. On Wayland, the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. With that unset, the shell falls back to a generic icon and cannot pin or group the window properly. The fix is to call QGuiApplication::setDesktopFileName with the base name, without the ".desktop" suffix, right after the app object exists. That name must match the installed entry's file name exactly, so I need to check the packaging.

I also set a window icon from the resource ":/assets/murvo.svg". This covers environments that read the icon from the window instead of from the entry. The SVG has to actually be listed in a .qrc, and loading it needs the svg image plugin at runtime, so I should confirm both are present. Setting the icon once at application level is simpler than setting it on each QML window. A useful check is that QGuiApplication::desktopFileName() returns "murvo" and that the icon is not null.